The search benchmark program can't use the helpers the product tests rely on. These helpers wait for the main window, find one of the product's dialogs, and pick a folder in the system folder browser. Today they are private to the test fixture or to one end-to-end test file. The benchmark calls versions of them that the shared test support doesn't provide, and it keeps its own hard-coded control ids. Both kinds of program should drive the product the same way, through one shared set of helpers and the product's real control ids, so they build and stay in step.

Today `ProductTest::Start` has its own polling loop over `MainWindowsOf` to find the main window. `ProductTest::WaitForDialog` is a member function. It collects the product's windows that are not the main window, have class "#32770", and, when a child id is given, contain that child. `PickFolderInBrowser` is a file-local function in the add-folder end-to-end test. All three work only inside the gtest fixture or that single file. The benchmark's `SearchWithProgram` has a `ProductProcess` but no fixture, and it expects to call all of this. As written it calls `product.WaitForMainWindow`, a `WaitForDialogOf` that takes a class-name argument, a `PickFolderInBrowser` with an error out-parameter, `FindDialogOf`, `AskControl` and a `kIconList`. None of these match what the shared header declares, so it can't build against the shared code.

I'll move the logic into the shared process file as free functions keyed by process id. The dialog helper also takes the main window to exclude, because process id and main window are all the benchmark has. I could instead give the benchmark a fixture-like object or copy the helpers into it. A fixture-like object would pull gtest concepts into a program that isn't a test. Copying is how the control ids already drifted into local magic numbers. `ProductTest::WaitForDialog` stays as a thin inline wrapper that passes `product.Id()` and `window` on, so existing test call sites don't change. `Start` becomes a single assertion on the new main-window wait and keeps its "no main window" message and its 20000 ms limit.

I'm dropping the extra class-name filter the benchmark wanted. The "#32770" check plus an optional child id already picks out the folder browser, since it is the only such dialog right after Ctrl+D. It also picks out the search dialog by its current-file control. `PickFolderInBrowser` keeps returning a plain bool, and the caller writes its own error text: "the browser never showed " plus the folder. The test file asserts on the bool anyway, so an out-parameter would only add noise there. The first sentence of its comment moves to the header declaration, and the rest stays above the definition. The `<shlobj.h>` include moves to the shared file for `BFFM_SETSELECTIONA`; `<commctrl.h>` is already included there. The end-to-end test file drops both includes.

The folder picker needs its careful parts to move over unchanged. The path string and the `TVITEMA` have to live in the browser's process because the messages are handled there, so it allocates remote memory sized for the item plus `MAX_PATH`. If `OpenProcess` fails, the allocation fails, or no tree view is found, it returns false without polling. It always releases the memory and closes the handle. It re-sends the selection on every poll and compares the caret item's text against the leaf name case-insensitively. If the path has no backslash, `rfind` gives npos and the leaf is the whole string. It also uses `kDialogTimeout`, which the shared file must be able to see. That is probably fine because the header's default argument already uses it, but I'll check.

The main-window wait assigns the front window inside the predicate and returns it, or null once the time runs out. The dialog wait behaves the same way: first match or null. `MainWindowFree` still calls `WaitForDialog(0, 0)` for a single immediate look.

In the benchmark, the local `kIconCountLabel` and `kCurrentFileBox` constants give way to `IDC_ICON_COUNT` and `IDC_CURRENT_FILE`. The item count goes through `Ask` on `GetDlgItem(window, IDC_ICON_LIST)`. The search dialog is found by the current-file control, not by a separate finder. For verification, the end-to-end tests should pass unchanged, which shows the wrapper and the moved picker behave as before. The benchmark should build and reach its search dialog through the shared helpers.